The area an object is invalidated and clipped by, its box grown by how far it draws outside itself, is recomputed live on every use. LVGL 8.3 instead measures it only at certain moments: on creation, on a size change, and on a change to a style that affects it, such as pads, outline or shadow. It does not re-measure when only the font changes. Redraw regions should follow those same rules so that output matches LVGL 8.3.

Today `prop_flags` gives the pad properties and `BorderWidth` only `kLayout`, and `OutlineOpa` carries no flag at all. Only `OutlineWidth`, `OutlinePad` and `ShadowWidth` are `kExtDraw`, and `obj_refresh_style` does nothing with that flag beyond the inheritance check at the bottom. This was harmless while the ext area was recomputed on every read. Once the object keeps its own last-measured `ext_draw`, style changes have to trigger a re-measure. I will split the pads off into their own case returning `kLayout | kExtDraw`, since some widgets probably size their overhang from pads. `BorderWidth` stays with `Width`, `Height` and the rest as plain `kLayout`. I will also add `OutlineOpa` to the ext-draw group, which I believe matches what LVGL 8.3 re-measures for. `obj_refresh_style` then calls the refresh whenever `f & kExtDraw` is set, before its `lv_obj_invalidate`. The text properties stay `kInherit | kLayout`, so a font change does not re-measure, and that is deliberate.

Pads are not `kInherit`, so the child walk at the end does not fire for them. I still need to confirm that `Prop::Any` maps to flags that include `kExtDraw`, so that a bulk style change re-measures. The refresh itself invalidates both the old and the new extended area when the value changes. Tests should pin down four things: changing a pad or an outline opacity moves the invalidated area, a font change leaves it untouched, a resize re-measures it, and redraw after an ext-draw shrink clears the old overhang. I am also rewording the `find_on_obj` comment so it says the highest matching state value wins, not the "more specific" state.